When a deal's game data arrives with an unexpected length, the table quietly treats the deal as not running, so server faults go unnoticed; that case should be logged. Separately, rebuilding the table leaves the old clock's state behind and should clear it.

IsDealInProgress folds everything into one expression. The host info must exist, GetStateBytes must equal the expected size (kLookerStateBytes for a looker-on, kPlayerStateBytes otherwise), and the lowest bit of GetDealFlags must be set. A mismatch in size is indistinguishable from a deal that simply isn't running. I want to split the checks: return 0 early for missing info, then compare the stored length and write a log through engine::WriteLog ("牌局数据长度错误:%zu,应为%zu") before returning 0. A stored length of zero means no deal data at all, which is normal, so it must not log. Wrong-kind sizes (looker size for a player and the reverse), an odd 560 and a size four bytes too long should all log with both numbers.

ResetTable resets discards, showcase, flowers and seat panels, but not the clock. If the rebuilt state's mover has no seat, the pointer, selection mode, claim window and countdown sound from the table that went survive. Calling the clock reset inside ResetTable, before the seat panels, covers every path that resets. I still need to check that it clears everything a test will assert: shown, started, drawn, countdown, countdown sound, pointer, select mode, claim window and layout.